Several library test files carry their own private copies of the same small helpers. One compares two matrices entry by entry within a tolerance. One runs a piece of code with standard output captured and keeps the output even when the code throws. One computes the sample mean and lag-1 autocorrelation of drawn values. The copies are nearly identical, and some tests still inline the capture-and-rethrow dance by hand. This makes the helpers easy to let drift apart and tedious to fix. The shared test-utility header should offer them once, so every library test uses the same behaviour.

The shared test header already holds expectError and the file-size-limit runner. The other helpers live as anonymous-namespace copies in individual test files. There are at least three expectNear copies; one names its parameters got/want and loops over want's dimensions rather than actual's, which is harmless after the dimension asserts. There are two capturing templates, two meanAndLag1 copies, and three fit wrappers that open-code CaptureStdout with a catch-all that stores the output and rethrows. Since they are all the same logic, I move one definition of each into the testutil namespace and delete the local copies.

expectNear and meanAndLag1 become inline functions in the header, and capturing stays a template, so including the header from several test translation units does not break the one-definition rule. expectNear uses ASSERT_EQ, which returns early, so it must keep returning void. The header now needs matrix.h for tarvex::Matrix, plus utility and vector for the pair and the sample vector. meanAndLag1 keeps the same estimator: the lag-1 autocovariance divided by the variance, both taken about the sample mean. An empty or constant sample would divide by zero, as it did before, and the callers pass long samples. I update the header comment to list the new responsibilities.

In the test files, I replace the local definitions with using-declarations for expectNear, capturing or meanAndLag1. The hand-written capture blocks become a call to testutil::capturing with a lambda that assigns the result, which keeps the guarantee that *out is filled before any exception propagates. One of the fit wrappers fills a std::unique_ptr through reset inside the lambda, and that pattern also works. There is no new behaviour to test. The existing tests compiling and passing with the shared definitions is the check, including the ones that rely on output being captured when a fit throws.